Trimming is done by several separate hand-written helpers across the tools. They differ quietly in which characters count as blank: spaces only, space and tab, whitespace including line ends, or every control character. They also differ in scope. Some are local to a file and one is shared. Trimming should come from one shared place where each caller states plainly which blanks it strips, so behaviour is explicit and consistent.

This file trims in two places. Cierra builds the concept label by cutting trailing dots and spaces with a substr/find_last_not_of expression. CalculaDiferencias takes the company key through the fan-level Recorta, which strips only ' ' at both ends. That Recorta is being deleted in favour of the shared trimmer, so this file has to include the new recorte header and call uf::Recorta with the spaces-only set, uf::kEspacio. Keeping the set to spaces matters: switching to a broader set would change the company keys compared later. For the label I'd rather use uf::RecortaDerecha with uf::Blancos(". ") than keep the inline expression. It reads as intent, and it covers the all-dots case the same way, since npos+1 wraps to 0 and yields an empty string.

The other call sites move in step. Division and SumasElementos use kEspacio. The ini and key/value parsers keep their own character sets through named constants. Relleno keeps "anything <= ' '" as kControlYEspacio. Tests should pin down each set's edges: a tab kept by kEspacio, an all-blank input giving empty, and a label ending in ". ." losing exactly the trailing dots and spaces.